When the simulator's install path is unknown, every scenery folder is treated as part of the simulator's own Scenery folder. As a result, every add-on folder of an undetected simulator is hidden from the airport scan. An unknown Scenery folder should contain no folders, so add-on folders are still scanned.

Today `lf_inSimSceneryText` returns true as soon as `lf_simSceneryWinText()` is empty, which happens when the install path is not known. Its third test has the same flaw in another form. It searches `gf_winPath(text)` for `gf_simSceneryDirText()`, and that text is probably empty too when the path is unknown. `find` of an empty string never yields `npos`, so that test matches every folder as well. Flipping only the first test would leave this hole open.

So I require a non-empty `scenery` first. For the path test I call `lf_inSimScenery`, which is being changed to mean "no path" when the folder is unknown. That keeps a single definition of the rule instead of a second raw `find`.

A test should pin down three cases. With no install path, any folder text answers false. With a known path, a text containing the Scenery folder answers true. A text that matches only after `gf_winPath` conversion also answers true.

Callers that treated "unknown" as "stock, skip" probably need a look.